The rule for which commissioning-dialog inputs belong to the plan, and so freeze once a run starts, lives privately in the Windows dialog code. Other shells can't share it, and nothing tests it. It should be one shared, tested rule so every front end freezes the same fields.

Today the dialog file has a local PlanControl that returns true for number fields, choice lists and check boxes, and for text fields other than the label field. ShowButtons walks CommissionLayout() and enables or disables each such control by buttons.planEnabled. The rule is a fact about the layout, not about Win32. Because it is private here, a second shell would have to copy it, and the copies could drift. The layout header already holds CommissionLayout, CommissionTabChain and CommissionColumns, so the rule fits there as CommissionPlanControl, keyed on the "sEditCommissionLabel" name. I keep the same switch rather than deriving membership from positions, because the switch states intent. Positions belong in a test.

The dialog then calls CommissionPlanControl and drops its own copy. The LabelField constant may now be unused here, so that still needs a check. A test should confirm that plan controls are exactly the tab-stop inputs, excluding buttons and the done table, that sit above the label field. It should also pin the count, check that the label itself is excluded, and report the failing control's name.